Two nearly identical classes that close a file descriptor when it goes out of scope exist in the code, and they report a failed explicit close differently: one returns errno, the other returns the raw result of close. The project should have one shared descriptor owner that reports close failures the same way everywhere, so that errors from written data surface reliably.

This file has its own TFileHandle for WritePacketFile. Its destructor closes any descriptor that is not negative. Its Close calls ::close and gives back errno or 0, and it does so even when the descriptor was never valid. Another source file has a private TFd in an anonymous namespace with the same shape and an added Valid. But its Close returns the raw close result, which is -1 on failure, not the error code. I want a single TFd declared in the shared header and defined out of line, and I want TFileHandle gone. I'm keeping TFileHandle's errno-or-0 contract because WritePacketFile, which probably calls Close after writing, passes that value back as its own errno-style result. I'm also keeping the guard from the old TFd, so closing an invalid descriptor returns 0 instead of a bogus errno.

Existing callers of the old TFd::Close still need a look. Any that compared the result to -1, or read errno afterwards, must now use the returned code. A test should check three things: WritePacketFile returns the errno from a failed open, Close on an invalid descriptor returns 0, and a second Close after the first is harmless.